The slice calculator (CtCalc2) can only reconstruct by filtered back-projection. A Fourier gridding method is becoming selectable in the run parameters, but this calculator ignores that choice. It should use the chosen method, show and report that method's result, and keep only one method's grid in memory at a time, because the grids are large.

Today CtCalc2 holds a single BpKernel with Parallel normalisation. result() hands back kernel.result() whenever a result is present, and reconstructSlice, prepare and genResImage all work on that kernel alone. Once CtRunParams carries a method field, a Fourier run would still be back-projected here. I add a FourierRecon member next to the kernel with the same Parallel normalisation, and a resultFourier flag that records which method produced the stored grid. result() then picks the matching buffer, and resultMethod() lets callers tell the two apart. I use a flag rather than reading runParams.method at display time, because the parameters can change after a run while the grid still belongs to the old method.

The rest of the work is in the implementation. reconstructSlice releases the other method's buffers before it runs. prepare checks preparedFor on the chosen method only, since Fourier depends on n and the filter while the kernel depends on n and m. genResImage scans the extremes of whichever grid is in use. A test should switch methods between runs and check that result(), resultMethod() and the level range all follow the method that last ran.